The shell's behaviour around the poll timer and USB adapters is not covered by tests. When the controller stops answering, the countdown should still run down to zero, refresh the front page exactly once, and then stay quiet without stopping the timer. When a USB adapter is present at start-up, the shell should switch to the USB layer and that port. Unplugging the adapter should rebuild the link, and plugging one in should rebuild it only when no link is open and the shell is on-line. Otherwise it should only beep. These rules need to be pinned down so later changes do not break them.

The fixture already drives the shell through StartOnline, Silence and WaitFor on the host's PanelState. The gap is the period after the controller falls silent and the panel reaches S::Error. At that point no answer arrives to restart the countdown, so only Tick moves it. The test calls Tick until Countdown reaches 0, with a limit of 12 calls so a broken countdown cannot loop forever. I watch the front page through a hook that records the identified flag. Expected: exactly one refresh with identified true, host.Timer still set, and no second refresh on a further Tick. The shell probably needs that hook, a Countdown accessor and a public Tick if they do not exist yet.

For USB, I want the adapter lookup to be injectable so the test does not depend on real hardware. I pick port 250, which no adapter on the machine has, so the open fails while the selection rules still run. After Create(""), the protocol settings must name the Usb layer and port 250. Show must put "USB open error" in status slot 1 and "ERROR USB" on the panel. The protocol's DefaultTimeout must be 200.

For the removal and arrival rules, I compare the Medium pointer before and after each event, since a rebuild means a new medium object. A removal whose remaining list still holds 250 keeps the same medium. An empty list replaces it. An arrival with no link open builds it again. After those steps the host has counted 3 beeps; I still need to check which steps beep to get that number. After ToggleOffline, an arrival must leave the medium alone and only add one beep, bringing the count to 4. The shell probably needs small hooks for the lookup, the two events and the medium.